Word lookups that go through the word-number cache still stem words through some global or implicit stemmer. The rest of the checking code now gets its stemmer explicitly from whoever runs the check. The cache should stem the same way, with the stemmer the caller supplies, so that one check uses one consistent stemmer throughout.

WordNumberCache today holds a reference to the CStemDictionary and its table of numbers, but no stemmer. It lower-cases and stems each new word form before looking it up. CStemDictionary's constructor, PhraseFingerprint and FindSimilarPhrases now take a Stemmer& along with CheckOptions instead of reaching into AppSettings, and NormalizeWord now takes a stemmer. So the cache's number() has to pass a stemmer to NormalizeWord too. The cache should take a Stemmer& in its constructor and keep it beside the dictionary, forward-declared so the header stays light. Holding the stemmer is better than passing it to every number() call: a cache is tied to one operation, so it uses one stemmer for its whole life. The explicit constructor goes away because it now takes two arguments.

The stemmer must outlive the cache, just as the dictionary and the texts must. FindSimilarPhrases already builds the cache with both arguments. Any other place that constructs a WordNumberCache still needs a look. A test should build the dictionary and the cache with the same stemmer and check that number() returns the dictionary's number for an inflected form. It should also return -1 for a word the dictionary lacks.